Writing a sprite reports a bare true or false, so callers cannot tell "the output already existed and was kept" from "the write failed". A kept output is also logged as a failure ("…; File already exists") when it is only a skip. The conversion loop needs that distinction to honour the overwrite decision at the moment the file is put in place. Wanted: the sprite writer reports written, already-there, or failed. A kept output is silent. A failure mid-write (for example a full disk) leaves the old output whole and is reported as today. Tests should cover each case.

Today writeSprite answers a bool. With overwrite off and a file already at the target, it logs "Failed to write file to path <path>; File already exists" and answers false, the same answer as a real failure. Its test pins that log line. It forces a failure by making a folder at the fixed temporary name ".$a.c16". That gives the "Could not remove stale temporary file" error and leaves that folder behind as the only entry.

The conversion loop checks whether an output exists before it reads, converts and writes. An output can appear between that check and the rename. To keep the decision at the rename, the loop has to write with replace off when nothing was there, see that the target now exists, ask the user, and write again with replace on. That needs the writer to say "exists" apart from "failed", and to say it quietly, because a kept file counts as a skip and not an error. So I make writeSprite answer an optional of the outcome that writeFileAtomic answers, WRITTEN or EXISTS, with none when the write failed. A second bool or an out-parameter would only push that same distinction into a clumsier shape. Reusing the atomic writer's outcome keeps copyUnchanged and the sprite path going through one helper in the conversion code.

The failure test has to change as well. The temporary file no longer sits at a fixed name that a folder can block. The atomic-write tests now look for leftovers generally, which suggests the name varies. I need two other ways to fail.

The first is a rename that cannot succeed: a folder with something inside it, sitting at the target. That failure is logged as "Failed to write file to path <dir>/blocked.c16" and answers none whether ignore-errors is on or off. I check both settings in a loop and make sure the folder and its content are still there afterwards.

The second is a write that fails part way, which is the case ignore-errors really governs. I use the test hook that replaces the fill step, so that every write returns ENOSPC as a full disk would. With ignore-errors on, the writer logs "Write sprite file a.c16 from a.s16 failed. with error: Could not write all bytes to <dir>/a.c16" and answers none. With it off, I expect the "Error 1006: " line and a termination request 1006 with no message, as before. I write OLD to a.c16 first, so the test also shows the old target stays whole after the failed write. The hook has to be reset before the relative-folder case, so that case still fails for its own reason.

The other tests only need their checks changed from true and false to WRITTEN and EXISTS. The existing-target test now expects an empty log. At the end the folder should hold exactly a.c16, still with OLD, and blocked.c16 with its "inside" entry. No temporary file should be left behind from any of the failures. The test needs cerrno for ENOSPC and span for the hook's signature, plus using-declarations for the hook and the outcome type.